The existing tests for reading the UTF16 form only cover well-formed items. Nothing pins down what happens when an item's four digits are odd: blanks, a sign, a "0x" prefix, non-hex bytes, a mixed-case byte-order mark, or a zero unit. Any rework of the reader could quietly change these results. They should be fixed by tests, bit for bit.

As I read it, getStrFromUTF16 turns each "%xx%xx" item into one unit by taking its four digit bytes as strtol reads them in base 16 and keeping the low 16 bits. Plain bytes widen as signed bytes. The result ends at the first zero unit, and only the exact text "FEFF" is dropped as a mark. The fuzzer's wide_reference now states this reading, but the unit test in ReadingItemsAndPlainBytes only has clean cases. If I make the reader faster with a hand-written hex parser, it could easily skip blanks wrongly, refuse signs, or treat "Fe Ff" as the mark, and no test would catch it.

So I'm adding one case for each strtol quirk. A leading blank is skipped ("% 6%27" gives 0x0627). A minus sign keeps the low bits of the negative value ("-100" gives 0xFF00). A plus sign and a "0x" prefix are both accepted. The number stops at the first byte that is not a digit ("1Z34" gives 1, and "FE F" gives 0xFE). No digits at all gives unit 0, which ends the string. A mixed-case mark stays in as a unit, and a zero unit cuts off whatever follows it.